Reducing the columns of many traces at once is uneven on a busy machine. Each worker thread is handed a fixed set of traces up front, so when one helper gets a processor late, its traces wait for it while the others sit idle. A pan step then takes as long as the slowest thread. The work should spread to whichever threads are actually running, so that redraw times stay short and steady under load.

Today ReduceColumnsOfEach picks up to four threads, bounded by the trace count and hardware_concurrency. It statically strides the traces: thread `first` handles traces first, first+threads, and so on. Thread 0 is the caller, and the rest come from std::async. The stride mixes long and short traces, but it is a fixed split. If the scheduler delays a helper, nobody else can pick up its share, and the whole call waits on it. I will replace the stride with a shared std::atomic counter. Each thread claims the next index with a post-increment until the index reaches traces.size().

Each trace is reduced exactly once, because every increment returns a distinct index. Threads that overshoot the end just stop. Each trace still writes only its own out[k], so no locking is needed. A helper may even find nothing left and exit at once, which is fine. The lambda no longer takes a starting index. A test should check that every output matches a single-threaded reduction, including cases with fewer traces than threads.